Completion proposals disappear in editors that filter case-sensitively. Names such as actor values and functions match the typed word in any letter case, so typing "geta" offers "GetActorValue". A client that compares its filter against the letters as typed drops that item, along with "fatigue" after "Fat" and "GetAV" after "GETAV". Every proposal should survive such a client, and accepting one should put the catalogue's spelling in place of the typed word.

Today the completion handler in `Serveur::completion` turns each `Proposition` from `completer` into an item that carries only a label, a kind and, when there is one, a detail. With no filter text and no edit, the client filters on the label and inserts it however it chooses. Our matcher ignores case, so a case-sensitive client discards items we meant to offer. If it does insert one, it may leave the typed prefix in its original case. I could try to make `completer` return only case-exact matches, but that throws away the case-insensitive lookup users depend on.

Instead I will find the typed word with `motTape` at the cursor byte and build each item's `filterText` from the word as typed followed by the rest of the label. I take `std::min` of the two lengths so a label shorter than the typed word does not overrun. The `textEdit` covers that word's range, converted to the client's units through `unites` and `encodage_`, and its newText is the label. The test opens a few lines: a member call after "player.", an indented `ModAV Fat`, and an all-caps `GETAV`. For every item returned it checks three things. The filter text starts with the typed letters, newText equals the label, and the edit spans from the start of the typed word to the end of the line. It also checks that the expected catalogue spelling appears among the items.